When a flight is cut so that it begins exactly at its launch sample, the flight statistics lose the launch, and the burnout when it also falls on the first sample. The statistics then treat the launch as never recorded, so launch time and the figures that depend on it, such as burn time, come out missing. A flight trimmed to its launch should still report its launch and burnout markers as it did before the cut.

Today ComputeFlightStats turns m_nEvent1 and m_nEvent2 into sample positions through Marker, which returns nothing when the index is 0 or below, or at or past the sample count. The document's event index uses 0 both for "never seen" and for "seen on sample 0". That was harmless while a flight always began on the pad. Once a cut puts the launch flag on the very first sample, the index is 0 and the launch looks unseen. With no launch there is no burn time.

The index alone cannot separate those two meanings, so I want the first sample itself to decide. I plan to read the flags of the first sample word, using ParseSampleWord and SampleFlags, while holding m_pSamples' mutex. Marker then takes those flags and the bit for its event, 1 for launch and 2 for burnout, and returns position 0 whenever that bit is set. Otherwise the old bounds check applies unchanged. I prefer this over changing how Recompute fills the event indices, which would mean a new sentinel for "not seen" and would touch every reader of m_nEvent*. An empty sample list yields no flags, so that case behaves as it does now.

The test should build a flight whose launch phase is first, keep the start state from the pad with m_start, and confirm m_nEvent1 is still 0. It should then expect launchTime to be 0, burnTime to be 1 second, and the duration to be present.